The Posix file-writer tests check that a character device is written in place by a whole-file save, but nothing checks a piece-by-piece stream aimed at a device. Such a stream must write straight into /dev/null, accept a large write, refuse to patch or restart, commit cleanly, and leave the device a device.

The streaming writer follows the whole-file save's rules. A regular or absent file gets a temporary file that can be patched with WriteAt and emptied with Restart. A character device or FIFO is opened in place, and Rewritable() is documented as true only for the temporary file. The portable tests cover the temporary-file path (commit, abandon, disk full, patch and restart), but nothing checks the in-place branch, where patching and starting over cannot work because the bytes are already gone.

I am adding a Posix test next to the existing character-device test. It opens a FileStream on /dev/null and asserts that Status() is Saved and Rewritable() is false. It writes a 100000-byte buffer, so the write goes through the same write path as a real payload. It then expects WriteAt(0, …) and Restart() to return false and Commit() to succeed. It finishes by checking with StatOf that /dev/null is still a character device and was not renamed over. The test pins down that an in-place stream refuses the temporary-only operations while ordinary writes and the commit still work.